When the system asks the standalone Tamborix app to quit, for example at logout or shutdown or through a signal, the app's state may be lost. Only closing the window, or quitting through the application, saves it. A system-requested quit should save the state in the same way.

Right now the standalone app saves its state when its window closes and when the user quits through the application. A quit request that comes from the system, such as a termination signal, doesn't go through either of those, so the process can end without saving. I don't want to write a second save path inside the processor. Instead I'll route the system's request into the same place the app already handles quitting: JUCEApplicationBase::getInstance() and then systemRequestedQuit(). That way, saving and shutdown keep a single path.

The handler only belongs in the standalone build, so I'll check wrapperType against wrapperType_Standalone in the constructor. A plugin inside a host must leave the host's signals alone. The application instance can be missing, so the callback needs to check for null first.

The processor header needs a unique_ptr member with a forward declaration. The QuitSignalHandler itself probably still needs to be written, including how it calls back safely on the message thread. A test should check that a signal delivered to the standalone app leads to a saved state.